Two desktop test suites, the Xvfb one and the desktop integration one, each build the same fixture by hand to test Edit menu keys in a text field. The fixture sets the delegate and main menu, shows a 400 by 200 window, adds a field and gives it focus. The copies have already drifted: they use different style masks and focus the field at different points. I want one shared setup so both suites exercise the same scenario.

Right now the two key tests each repeat the same steps. They make an EditMenuDelegate, install it and the Edit main menu on NSApplication, make a 400 by 200 window, and add an NSTextField at 20,150 sized 200 by 24. Then they show the window and make the field first responder. They also differ. One passes `style` and the other `titledResizable`. One calls makeFirstResponder before waiting for activation, while the other does it afterward inside ASSERT_TRUE. I'll put the setup in this shared test header, next to EditMenuDelegate. It will be a small struct that holds the delegate, window and field as members, so the tests can still reach them. Its constructor does the whole sequence and uses titled, closable and resizable explicitly, so it doesn't depend on either suite's local mask. This header then needs the NSWindow and NSTextField includes.

Because the constructor now focuses the field itself and drops makeFirstResponder's return value, the desktop integration test can no longer assert on that return value. It should instead check that firstResponder() equals the field. Both tests should still wait for the QLineEdit to actually take focus before sending keys.